The fake platform's scripted faults can cut a chat stream only between whole events. That leaves untested the case where the platform dies in the middle of writing an event and the client gets half a line. Scripts need a way to ask for that kind of cut, so the client's handling of a truncated event can be exercised.

At present parseFault accepts a fixed set of keys, and "cut_after" sets fault.cutAfter. In the chat handler, a cut means the connection is dropped once the count reaches cutAfter, right before the next write, so the client only ever sees complete events. I plan to add a "cut_mid_event" key that parseFault accepts, reading it into a bool on Fault. The handler copies that bool into its stream state. When the cut is reached, it first writes half of the pending event and then drops the connection. Keeping this as a modifier on the existing cut, rather than adding a second cut counter, means it reuses cutAfter's position and stays a small change.

The flag only means something together with cut_after, so parseFault fails if "cut_after" is absent. It also fails with "must be true or false" when the value is not a boolean. The handler has to guard against having no pending event left. A test should use a script that sets both keys and check that the client shows a sensible state after a chat reply that stops partway through a line.